The mapping from a fill style to a Qt brush pattern is written out twice. One copy sits in this drawing file and an identical one in the shape widget. Keep one shared mapping so that drawing surfaces and shape controls always hatch the same way and cannot drift apart.

This file has a file-local ToBrushStyle. It switches on FillStyles and returns Qt::SolidPattern, the hatch patterns such as HorPattern and DiagCrossPattern, or Qt::NoBrush by default. The shape widget has its own private BrushOf with the same body. Two copies mean a new fill style, or a change to one pattern, could be made in one place and missed in the other. I want one definition in the Qt bridge, which already exports helpers like ToQColor. I'll declare it there with the GUI API export macro and keep the name ToBrushStyle.

The local copy here is removed. Callers in this file probably already reach the bridge header, since they use ToQColor, but I still need to check that the include is present. The shape widget has to include QtBridge.h, drop BrushOf and call ToBrushStyle instead. Transparent and unknown values still fall through to NoBrush. A test should map every FillStyles value, including the default case, and check each result.